When the disk fills up (or a file-size limit is hit) during a recording, the WAV writer returns a generic E_FAIL. Its close also fails and leaves the "data" size in the header at 0, so the samples that did reach the disk cannot be played. Nothing stops the "data" chunk from growing past what the 32-bit RIFF sizes can state. The writer should finish such a file with the whole frames that reached the disk and exact sizes, without needing any extra space. It should refuse data beyond the largest size the header can hold. Callers should be able to tell a failed write-out apart from a file that is too large.

Today, when RiffAdvance cannot write out the full I/O buffer, Write returns E_FAIL, and later writes fail the same way while storing nothing. Close runs RiffSetInfo and then ascends the "data" chunk and the RIFF chunk as one step. If any of these fails, it abandons the file. The existing test shows the result: the size at offset 52 is still 0 after close. The samples from the first buffer sit on the disk, but the header says there are none. Write also has no upper bound. It keeps appending for as long as it is called, even when the RIFF size field would wrap.

For the full-disk case I want Close to recover a valid file instead of giving up. The header patch only overwrites bytes that already exist, so it needs no new space. The trouble is at the tail. A buffer may have gone out only partly, and an odd byte count needs a pad byte that may not fit. So when ascending the "data" chunk fails, Close should cut the chunk back to what actually reached the disk, rounded down to whole frames. It should then write sizes that match and report E_WRITE_FAILED. E_FAIL stays for a file that cannot be finished at all. If the unit of truncation is an even whole frame (the block align for PCM, otherwise 1, doubled when odd), the kept chunk never needs a pad byte. That is what makes "finish without one more byte" hold.

For the size limit, I compute the maximum "data" size at Open from the chunk's data offset. The RIFF size counts everything after offset 8, so the limit is 0xFFFFFFFF minus (dataOffset − 8), rounded down to the same even frame unit. With the 56-byte PCM header this gives 0xFFFFFFFF − 48, minus 3 for 4-byte frames and minus 1 for the even unit used with 1- and 2-byte frames. An 18-byte "fmt " chunk, as with ADPCM, moves the offset by two. I considered rejecting the whole Write once it would cross the limit. I prefer storing the bytes up to the limit and returning a distinct E_FILE_TOO_LARGE with *written telling the caller how much was kept. That matches the existing contract that *written counts stored bytes even on failure. Any later Write then stores 0 and gets the same code.

A real 4 GiB file is not practical in a test, so the limit needs a test hook. It is a static LimitDataForTesting value that Open reads and lowers to whole frames, so 1002 becomes 1000 for 4-byte frames. DataLimit() exposes the computed value so the test can check the arithmetic against the header size the writer actually produced. The recorder also changes alongside this, probably to pass these codes on to the host. The exact behaviour there still needs a look.

The tests should pin down two full-disk shapes. In the first, the second buffer write-out fails halfway. Write reports E_WRITE_FAILED with two buffers counted as stored, and Close keeps exactly one buffer. In the second, every sample byte fits but the pad byte does not. Write succeeds with an odd count, and Close reports E_WRITE_FAILED and keeps the even part. In both, the header must describe exactly the kept bytes, and a second Close returns CO_E_NOTINITIALIZED. A separate test covers a limit below one buffer. There, later writes keep failing with nothing stored, and the finished file declares 0 data bytes. SIGXFSZ has to be ignored and the rlimit restored before assertions that read the file.

For the data limit, the test checks four formats. The header plus the limit must fit in 32 bits, and one more 4-byte frame must not. A test at the lowered limit writes 600 bytes and then 600 more. That should store 400, refuse 4 further bytes, and still close with S_OK and a correct header.